The HTTP/2 and parallel update tests judge concurrency with wall-clock limits. One limit requires the hanging-stream batch to finish within twice the 1500 ms time-out, and another requires a stop with four transfers in flight to return within 2000 ms. On a loaded build machine these limits fail even when the worker behaves correctly. The tests should still prove that the other requests did not wait behind the hanging one and that a stop does not wait out the 30 s time-outs, without depending on how fast the machine happens to be.

In the hanging-stream test, a QElapsedTimer starts before runToEnd. The test then checks that elapsed time stays under 1500 * 2, using that as evidence that the other four codes were not queued behind the stream held open by the site. The stop test gives worker->stop() 2000 ms. Both are clock measurements standing in for a structural property. A slow or busy runner can push them over while the code is fine, so they flake.

The site already reports the evidence directly. After the batch, the test checks that peakInFlight equals 4. That can only happen if the other requests were in flight while the hanging stream was open, which is exactly what the timer was trying to infer. So I drop the timer from this test and attach the explanation to the peakInFlight assertion instead. The stream count of 5 and the connection-count check stay as they are.

The stop test is different, because elapsed time is the point: stop must not sit out the time-outs, which the new message gives as 30 s. I keep the clock and loosen the bound to 10000 ms. That is well below the time-out, so a stop that waits still fails, but it leaves plenty of room for scheduling delays. The parallel-update tests get the same treatment: the same 10000 ms stop bound, and a site-reported check of at least 2 peak in-flight requests in place of their timer.